When the bar details are arranged in rows, the column under the top-plate bar is meant to hold the top-plate bar and the details hung under it. Today it gathers every unplaced detail of the hanging group from anywhere in the list, even past details of other groups, and stacks them all in that one column. That column should hold only the run of hung details that follows the top-plate bar in list order, up to the first unplaced detail of another group. Later details are then left to the rows and sheets that follow.

Step 1 of ArrangeDetailsInRows walks the whole list of codes and skips every record for which Unplaced(c, kHangingGroup) is false. That skip covers two quite different cases. One is a record already placed, such as the marks the list leads with. The other is an unplaced detail of another group. Because both are simply stepped over, the loop goes on past another group's detail and keeps adding hanging-group records to the column. The column therefore holds every hanging-group detail in the list, not just the ones that stand with the top-plate bar. Where the list puts a hanging-group record after a detail of another group, that record is probably not one that belongs under the bar, yet it ends up stacked there. That makes the column taller, and so makes it likelier to open a new sheet, which then rules out the beside and under rows on the first sheet.

The fix is to tell the two cases apart. A record that is already placed is still skipped with IsPlaced(c), so the leading placed marks don't cut the column short. The first unplaced record that fails Unplaced(c, kHangingGroup) now ends the loop with a break. The column then takes the hanging-group details in list order, up to the first detail of another group. Anything after that is left for the rows beside and under the first detail, or for PlaceLeftoverDetails.

I could have filtered by some other property of a record, such as its position under the bar. But the list order is what the rest of the layout already relies on, and a break is the smallest change. It uses the same list order the reworded comment on step 1 will describe. I'll reword that comment so it says the column runs "in list order up to the first detail of another group".

The edge cases mostly concern the first index. If the first unplaced record belongs to another group, the loop breaks before first is set. It stays negative, and besideFirst falls back to v.x + 5.0, the sheet's left, as it already does when there is no top-plate bar. The later box computation also checks first >= 0, so it takes the sheet's top left in that case. Placed records before, between or after the hung details still just get skipped. The opened flag and level are only changed by records that go into the column, so an early break leaves them as the sheet's start values.

While I'm here I want to write down the reasons behind several limits that are easy to get wrong. besideFirst takes the top-plate bar's right end because the placed marks leading the list have extents somewhere else. rowBottom stops at the table's title. The beside and under rows are skipped when the hung details opened a sheet. The right limit on the opened sheet runs to the table's left edge. I'll also note how a tall top-plate bar behaves at PlaceLeadingDetail. I'll note too that the shared column of leftovers currently stands right of the first sheet's frame. That is recorded as what the code does now, not as something wanted, and it probably deserves its own look later.

A test should build a list with placed marks first, then the top-plate bar and a hung detail, then a straight bar of another group, then one more hanging-group detail. It should check that only the first two go in the column and that the last one is placed by a later step. A second case should start the unplaced part of the list with another group's detail. It should confirm that no column is formed and that the rows beside start from the sheet's left.